When a new strategy is opened in the strategy editor, the column of fields is taller than the window, but the vertical scroll bar does not show at first, so the lower fields cannot be reached. The scroll bar should be there from the moment the window opens.

The editor sets up its scroll bar in resizeBehaviour, and today that only runs from resizeEvent. When the window first opens, that path probably runs before the column is shown. The scroll range then comes out wrong and scroll_ stays hidden. This also makes mouseWheel do nothing, because it returns early whenever scroll_ is not visible. I will add a showEvent override to frm_StrategiesCfg, declared next to resizeEvent in the header. It calls QWidget::showEvent first, then resizeBehaviour, so the range is worked out once the column is shown.

I prefer this to calling resizeBehaviour from the constructor, which would run too early for the same reason. showEvent also fires again when the window is shown again. That should be harmless as long as resizeBehaviour only recomputes geometry, but I want to confirm it keeps no state that could add up over repeated calls.

In the new-strategy test I will assert that fi_scroll() is visible straight after openNew. If that accessor does not exist yet, it still needs a look. The test will also pin the width at 436 px, which is 6540 twips, and check that it stays 436 after resizing to 700, so the fixed width cannot regress.